The purchase-order detail (frmPODetail), opened from both the returns and purchase-orders views, has its own hand-built Qt dialog in the parts forms. Each parts form also has to wire the view's detail hooks itself. The core hands over a plain data bundle, so the form's labels, captions and visibility are decided in the desktop layer and core tests can't see them. The order detail should be an ordinary detail form from the core, shown by the shell's generic detail dialog. The parts forms should then only build their own views, with nothing detail-specific left in them.

Right now the parts forms file has an `InstallDetailHooks` helper. It captures the context's `Dialogs` and parent and gives the view two hooks. One builds an `OrderDetailForm` and runs it modally. The other shows a message box titled `platform::kApplicationTitle` with no icon. `ReturnsQtHooks` dynamic-casts to `ReturnsView` to install them, and `PurchaseOrdersQtHooks` installs them on the orders view before building `PurchaseOrdersForm`. `OrderDetailForm` builds its own layout from `OrderDetail`. A "Frame1" group box holds five `Label1(i)`/`lblDetail(i)` pairs with bold values, and the fifth pair is hidden unless `drop_ship_visible`. A "Frame3" box holds `lblComments` in the system fixed font with trailing blanks trimmed per line. The lines grid sits below.

The trouble is that the shape of this form lives in Qt. The names, which pairs are visible and the trimming can't be checked from core tests. Every form that opens a detail also has to remember to install hooks. The shell now has a generic detail dialog that works from a form's named labels and grids, and from its caption, form name and visibility. So the order detail should become a core-side detail form with the same names (`lblDetail(n)`, `Label1(n)`, `Frame3`, `lblComments`, grid `grdPod`). It reaches the user through the view's detail host, which the core tests should then drive via `SetDetailHost`.

I could instead keep a per-view hook and just change its payload to the new form. But the parts Qt layer would still have to install it, and the returns hook would still need its dynamic cast. Going through the host lets both hook factories shrink to constructing their forms. The message that used to go through the second hook goes through the host as well. The test's host records those messages. Who sets the real host on the views when they are created probably sits in the shell; I still need to check that it covers both returns and purchase orders, or details will silently stop opening.

Some details shift with the move. The generic label text also drops trailing empty lines (keeping at least one line), which the old comments label did not. The old form set a fixed font on the comments and bold on the values. I need to check whether the generic dialog can express either, or whether that styling is simply dropped. The window's object name now comes from the form's `form_name()`, so that must still equal what `kDetailForm` gave. Drop-ship visibility becomes the visible flag on both `lblDetail(4)` and `Label1(4)`. `Bold` stays because the other forms still use it.

Beyond this file, the header loses the `OrderDetailForm` class and the `OrderDetail` forward declaration, and its top comment should say the detail is shown by the shell. The includes that only served the old dialog go too: `QFontDatabase`, `QGridLayout`, `QGroupBox`, the order detail view header and the messages header. `ShowPODetail` and `ShowReturnDetail` take a host instead of hooks. Any Qt test that used `detailLabel`, `captionLabel` or `comments()` has to move to the generic dialog or to core snapshots.

The core test should capture through a capturing host. It should check the caption, the Frame3 text, the five `lblDetail` values, drop-ship visibility across both labels, the trimmed comments, the item count parsed from value 3, the `grdPod` rows and the errors. Documents with no file, including `../FILE0`, must show nothing. In that case the progress bar is made visible and then hidden, with a single value of 0. Messages such as the return-detail notice must land in the host. A desktop-level check that clicking a row in either view opens the generic dialog is also worth having.